The timer engine's cycle thread wakes on every period, which by default is every millisecond, even when a cycle has nothing to do: no message due, no click, no refill. That burns CPU and wakeups while idle or during sparse passages. The thread should be able to sleep through a run of idle cycles in one go and still run them in order, so musical time stays exact. Any change to what the cycles must do, such as a stop, a pause, a new tempo, period or division, must cut that sleep short at once, on every clock mode the service supports.

Today the service offers only pace(milliseconds). It keeps a per-thread absolute deadline in paceDeadlines, resyncs a thread that is more than kPaceResyncMs behind, and then waits in one of three clock modes: Virtual, Manual and Real. The cycle thread calls pace once per period, so it can never sleep longer than one period. I want a second entry point, paceCycles(period, cycles, wake, token), that does the same as `cycles` calls of pace in one sleep. A WakeWord wake taken after `token` must cut it short. It returns how many whole periods have come, and the thread's deadline moves on by exactly that many. The caller then runs that many cycles back to back, and their messages carry their own times.

I could instead let the engine call pace repeatedly and check a flag between calls. That still wakes every period, so it saves nothing. The sleep itself has to be interruptible. In Real mode I release the lock and sleep on the wake word until steadyAt(target). As pace does, I retry for at most 100 attempts, because the estimate can land short of the driver's clock. After the first attempt each retry waits at least 100 microseconds. If sleepUntil reports a wake, the loop stops. Manual mode has only the condition variable, and a wake does not signal it. So I count the thread in blockedPacers and poll every millisecond for stopping, the target, or a wake. In Virtual mode I advance the clock to the target only if no wake has come since the token.

For edge cases: cycles == 0 returns at once. The `come` helper divides by max(1, period) and caps the result at `cycles`. When the wake came before the call, the result is whatever periods had already elapsed, possibly 0. When stopping in Manual mode, I report all the cycles so the caller does not spin. The deadline iterator from try_emplace may no longer be valid after the lock is dropped in Real mode, so I look the entry up again before writing base + period * done.

Other pieces have to change too. The header needs the declaration and the doc note that paceCycles counts as blocked in pace. The engine's setters, halt and pauseCycle have to call wakeCycle. Tests should pin down three things. In Virtual mode an unwoken call advances by period times cycles. A wake before the call returns the periods already come. In Manual mode a mid-sleep wake returns the partial count and leaves the deadline on a period boundary.